Opening a journal that holds decades of observations is slow, and its peak memory grows with the file. The integrity check done on every opening is most of that cost, and row constraints on the sunspot group table make it worse. A few inputs also misbehave. An empty path is not refused clearly. Pointing at a pipe or a device can hang the program. A current directory that no longer exists can make path resolution throw. Opening a 50-year journal should be quick and light on memory. These inputs should be refused with a plain French message or handled without crashing.

Today `Journal::open` runs `PRAGMA quick_check(1)` on every journal it did not just create, under the default page cache. The existing comment already explains that CHECK constraints were dropped from `sunspot_groups` because quick_check evaluates them row by row. The NOT NULL constraints on `observation_id`, `number`, `hemisphere`, `mcintosh_class`, `spots` and `origin` cost the same way, and at 200,000 groups they take most of the opening time. I will drop them as well. The engine already validates a group and writes every column before storing it, so the rule moves into code as the CHECKs did. `mcintosh_class` also loses its `DEFAULT ''`, so the reading side must treat a NULL column as its default. I still need to check that the row readers do that. I also need to check whether this CREATE TABLE is only the initial schema. If it is, existing journals keep their constraints until a migration rewrites the table.

Memory comes next. quick_check reads every page once, so a normal cache fills up for nothing. I will shrink the cache to 256 KiB only for the duration of the check, then put it back to `-2000`. The check statement has to be finalized before the cache is restored, so I give it its own scope and keep only a boolean result. For fresh journals I will also set `page_size = 16384`, because bigger pages make the full read faster and a change writes only a few pages either way. This has to happen before the first write and before the switch to WAL, because after that the page size no longer changes without a VACUUM. So it goes only under `fresh` and ahead of the journal_mode query. The journal_mode logic itself gets simpler. I read the mode in a scoped statement, then `execute` the WAL pragma, instead of the awkward `mode.bind()` followed by a second Statement.

`Statement` carries a `db_` that nothing reads, so it goes. `step()` has a redundant branch: it returns `rc` in both arms, and I collapse that. Behaviour stays the same: a bind or prepare failure kept in `rc_` answers every step, while a failed step resets the statement so it can take the next binding. The class comment should say this, since the old text claimed the first step failure was also kept.

On the path edges, `fs::absolute` throws when the working directory is gone. In `uriOf` I will use the error_code overload and fall back to the path as given, which SQLite resolves the same way. `open` should refuse an empty path up front. It should also refuse anything that exists but is not a regular file, because `checkHeader` reading a FIFO would block forever. `saveCopy` gets an empty-target refusal, the non-throwing overloads of `is_directory` and `absolute`, and one `ignored` error_code shared with the cleanup lambda. The umask dance becomes three readable lines with a comment on why a private mkstemp file gets its mode widened.

I considered turning off the integrity check on large files or running it in the background. A damaged journal must still be refused before anything writes to it, so the check stays in place and is simply made cheaper.

Tests should pin down the following. A damaged journal is still refused with the same message. A freshly created journal reports page_size 16384 and journal_mode wal. A copy from `saveCopy` reopens and switches to WAL. An empty path and an empty copy target give their French refusals. A FIFO is refused without blocking. A copy's mode follows the umask. A group whose `mcintosh_class` is NULL reads back as empty. The benchmark changes (decimal values, a kept folder so peak memory reflects only the opening, add and undo) will measure the timing side.